When the Postgres history database opens but its schema migration fails, removing the failed connection makes Qt warn that the connection is still in use. The failure should be reported and the connection dropped cleanly, with no spurious warning in the log.

In openPostgres, a QSqlDatabase copy named db is taken from d.db() and passed to HistorySchema::migrate. If migration fails, dropConnection(d) runs while that local copy is still alive in the same scope. dropConnection probably ends in QSqlDatabase::removeDatabase, and Qt warns whenever a handle to the connection still exists at that point. The copy has to be released before the drop.

I could wrap the success path in its own block or clear db by hand before dropConnection. A small helper in the anonymous namespace is tidier: it holds the handle only for the migrate call, returns a bool, and its comment records why it exists. The success path still returns {true, {}, {}}, and the failure message stays the server URL plus the error. I should check whether the other backends drop a connection while a local handle is still held. A test should cause a migration failure and check that no "still in use" warning is emitted, for example with QTest::failOnWarning.